Fitting many data sets currently runs one data set after another, so large inputs take much longer than they need to on multi-core machines. The fits are independent and should be able to run across threads. The output must still list results in the data sets' order, and any fit failures must still be reported in that order, whatever thread count is chosen.

Right now `fit_all` loops over the sets and calls `out.add`, which builds each row's cells and pushes them straight into `table_` with `add_row`. Building rows and changing the writer happen in the same step, so a worker thread can't prepare a set's output without touching shared state. I'll split `add` into two parts. A const `rows` method turns a set into text by calling `tabular::append_row` with a copy of the format kept in `format_`. Then `add_rows` hands that text to `table_`. `add` becomes these two calls in sequence, so single-threaded callers get the same output as before.

I'd rather pass prepared text than collect cell vectors per set, because the table writer now takes ready text through `add_rows` and works out column widths from the tabs. That means the rows have to be built with the same format the writer was constructed with, which is why I keep `format_` in the results writer too. On the caller side, the work step saves the rows or the failure message, and the ordered take step either adds the rows or reports the error. A test should check that output and error order for a multi-threaded run match a single-threaded run, in csv, tsv and table formats, with a set that fails placed between ones that succeed.